The pause test in PauseTest::waitsThreeSecondsWithoutWorking hardcodes a window of 3000 to 3500 ms. It breaks whenever the configured success pause changes, and it can fail spuriously on a loaded machine. The test should follow the real pause length and allow realistic wake-up lateness, while still never accepting a pause that is too short.

The test today checks that elapsed is at least 3000 and under 3500 ms. Those numbers restate the pause length by hand instead of reading SuccessPause. If that constant changes, the test fails, or worse, it keeps passing against a stale value. The 500 ms upper margin is also tight. A busy CI box can wake the timer late, and the failure would be about scheduling rather than a bug. I'll take the bound from SuccessPause.count() and keep the lower limit exact, since a pause that is too short is the real defect. The upper limit becomes half the pause again, stated as pause * 3 / 2.

Why half a pause and not a fixed slack? It scales with the configured value. It stays well below a whole extra pause, so a doubled wait still gets caught. A comment will say exactly this, to keep the intent clear to readers. One thing to check: count() must be in milliseconds to match clock.elapsed(). That holds if SuccessPause is a milliseconds duration, which I need to confirm. The CPU-time and state checks stay as they are.